The UnitProgrammer tests and the RxLink tests each build their own emulated receiver, transmitter, HID platform, virtual host and link. They power the transmitter and open the device by VID/PID in identical SetUp code. This duplication should go away, so that a fixture change to how an emulated link comes up is made once and not drifts between test files.

Right now UnitProgrammerTest derives from ::testing::Test. It owns a VirtualHost, an EmulatedHidPlatform, an EmulatedRx and an EmulatedTx, and an RxLink. SetUp wires rx to tx and powers tx at host.TickCount(). It attaches rx to the platform, asserts OpenDeviceByVidPid(0x1BCF, 0x053A), and then adopts the handle. RxLinkTest has the same setup word for word. I'll move that into a shared base fixture, test::EmulatedLinkTest, declared in device/EmulatedLink.h. Both fixtures will derive from it.

UnitProgrammerTest still needs its own SetUp, because it sets unit.rxId and unit.txId. So it calls EmulatedLinkTest::SetUp() first. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp goes on after a failed open, though the test is already marked failed. That's tolerable, but worth knowing. The members programmer{link, host, watch} and the rest are initialised from base members. Base subobjects are built before derived members, so `link` and `host` must be protected and live in the base. Nothing new needs pinning by tests. The existing tests passing unchanged is the check.